The command-line tool can segment vessels, report morphometry and draw overlays, but it cannot measure a stenosis. Users doing quantitative angiography want to name two points on a segmented vessel and get the minimal lumen diameter, an interpolated reference diameter, percent diameter and area stenosis, and lesion length. These figures should be in mm, taken from the file's pixel size, a given pixel size, or a catheter of known French size marked on the image. Optional outputs are the diameter profile as CSV and a picture of the path and profile. The help text should document all of this.

Today runCli dispatches on the first argument to segment, evaluate, train, merge and overlay handlers, each taking the remaining arguments, and throws a UsageError naming any unknown command. The usage text lists each command's synopsis and then explains behaviour in prose paragraphs. Nothing answers a per-lesion question. Segment's morphometry summarises whole vessel trees, and a stenosis measurement needs a path between two user-chosen points and a diameter profile along it.

I am adding this as a separate stenosis command rather than as more segment options. Segment walks batches of inputs and writes measurements.csv rows, while stenosis works on one image, one segmentation and two points, and prints a single result, or JSON with --json. Keeping it apart matches how overlay is already handled. The handler is declared next to overlayCommand in the shared header, and runCli routes "stenosis" to it with args.mid(1) like the others. Its body lives in another file. That file still needs a careful look at how it parses X,Y and X1,Y1,X2,Y2, and how it handles catheter sizes like 6F against 2mm.

The help text must be exact. It describes tracing the centre of the vessel in SEG from --from to --to, and sampling the diameter every 0.5 pixel from IMAGE's gray levels, or from the segmentation with --diameters segmentation. It gives the outputs and the three calibration sources, with 1F = 1/3 mm. The synopsis shows --pixel-size and --catheter with --catheter-size as alternatives. While here I also document segment's --curve option, which plots vessel area and length per frame. I end the merge paragraph with a single newline so the stenosis paragraph follows it, and the blank line moves to the end of the new text before "Operations:".

Edge cases the handler probably has to reject as usage errors: points outside the vessel or not connected through it, both calibrations given at once, a malformed catheter size, and no calibration at all, where results likely stay in pixels. Tests should pin that "stenosis" dispatches and no longer reports an unknown command. They should also check that --help contains the new synopsis and paragraph, that a synthetic narrowed tube gives the expected minimal diameter and percent stenosis, and that 6F converts to 2 mm.